A still lighting frame is supposed to be sent to the device again within two seconds of its last send, but that does not reliably happen. The page's one-second timer can miss the two-second mark by a whole tick. When the refresh is posted, the executor's repeat filters, timed from the later send, can still hold it back. On the headset, which only resends reports that changed, a refresh of an unchanged frame sends nothing at all. Devices that need a regular keep-alive of their lighting should receive the full frame again on time, headset included.

Today send_light_frame skips a frame that equals the last one posted unless it is owed or now - posted_ms_ has reached kFrameRefreshMs. The page timer offers frames every 1000 ms. An offer landing just short of 2000 ms is refused, so the next chance is nearly 3000 ms after the send. Even when the refresh is posted, stream_frame asks stream_filter_.due, and that filter's clock starts at the executor's actual send, a little after the post, so the refresh can be swallowed there. The headset goes further: its per-report filter sends only the reports that changed, so a still frame's refresh amounts to zero reports.

My fix is to call a frame aged once it is within kStillFrameCheckMs (900) of kFrameRefreshMs, and to make the timer tick at that same interval. Then some tick always falls inside the window, whatever the timer's phase, and a frame offered on every tick goes out on every second one. When a same-but-aged frame is posted, I set frame_resend_, and the executor consumes it through take_frame_resend so the filters let this one send through. Simply lowering the threshold would not be enough, because the executor-side filters would still refuse the frame. The headset's report filter probably needs to honour the same resend flag, so that all reports go. I still need to check that path in its send code.

On the test side, the headset fixture needs a controllable clock. make gains a Clock& parameter defaulting to system_clock() and passes it to CMarluneZO6533Device. Whether that constructor already accepts a clock needs a look. The fixture's ManualClock, starting at 10'000, must be declared before headset_ so it is destroyed after the headset's threads stop.

The headset test should pin down two things after the reconnection send. First, an immediate offer through send_light_frame plus drain sends zero reports. Second, after advancing the clock by kFrameRefreshMs - kStillFrameCheckMs, an offer sends all kHeadsetReportsPerFrame reports. The pad test should check the phase case: with the send landing 5 ms after the post, ticks of kStillFrameCheckMs refresh within two seconds of the send, and then on every second tick.